The quiet Tesseract setup lives privately inside the OCR bridge's Tesseract engine. That setup covers silencing Tesseract and Leptonica diagnostics once per process, initialising an engine from a data folder and language, finding the folder that holds a language's traineddata, and keeping Tesseract's OpenMP work on the calling thread. Other recognisers now being written, for CJK text blocks and for Latin text blocks, need exactly the same behaviour. I want one shared implementation that all of them use, so that they load engines, find data and stay silent in the same way, instead of each carrying its own copy.

Today this file does four things on its own. `SilenceTesseract` uses a `std::call_once` to call `SilenceLeptonica` and to set `debug_file` to `/dev/null` on a throwaway `TessBaseAPI`. `Acquire` calls it, builds a `TessBaseAPI` and runs `Init` with a null path when the data folder is empty. `DataFolderFor` looks for `<first>.traineddata` first in `engineFolder + "tessdata/"` and then in `engineFolder` itself, through a local `FileExists`. `KeepTesseractOnThisThread` calls `omp_set_max_active_levels(0)`. None of this is specific to the bridge. The new row-splitting recogniser and the alpha20 Latin recogniser need the same steps, and copying them would give three silencing once-flags and three slightly different folder lookups.

I plan to move these pieces into a small shared module, `tesskit`, with `SilenceTesseract`, `NewEngine`, `DataFolderFor` and `KeepOnThisThread`. This file then only delegates. `TesseractEngine::DataFolderFor` returns `tesskit::DataFolderFor`. `KeepTesseractOnThisThread` calls `tesskit::KeepOnThisThread`. `Acquire` gets its engine from `tesskit::NewEngine` and returns null when that fails. `NewEngine` calls `SilenceTesseract` itself, so the rule that the debug file is set before the first engine loads still holds for every caller, and this file no longer needs `SilenceLeptonica`, `<omp.h>`, `<filesystem>` or `<system_error>`.

I am keeping the bridge's own engine slots and its `ReleaseKeptEngines` here rather than switching to the shared module's kept-engine map. `Acquire` works on a `KeptEngine& slot` and replaces that slot's engine when the data folder or language changes. That is probably one slot per worker, and it lets several workers run engines side by side. The shared map holds one engine per folder and language, which suits the other recognisers but would put several bridge threads onto one `TessBaseAPI`. The `std::atexit(ReleaseKeptEngines)` registration after each Init stays in `Acquire`, so bridge engines are still freed before Tesseract's static caches go.

There is one behavioural edge to take on deliberately. The old lookup joined `engineFolder` directly to `"tessdata/"`, so a folder given without a trailing slash produced a wrong path. The shared version adds a `/` when one is missing. That only widens what works. The empty-folder case still returns an empty string, meaning Tesseract's own folder, and a missing file still returns `std::nullopt`. The language list still decides the folder by its first entry, the part before the first `+`.

Beyond this file, the build has to link the new module into the bridge and into both new recognisers. The other callers of `TesseractEngine::DataFolderFor`, `Start` among them probably, should be checked to confirm they relied on nothing but these return values.

Tests should pin the folder lookup. With and without a trailing slash, a `tessdata/` subfolder should be preferred over the folder itself. For `eng+fra`, only `eng.traineddata` should be looked for. An empty folder should give an empty string, and a folder holding no data should give nothing. `NewEngine` should return null when Init fails on a bad language. Loading engines from two threads after the first silencing should stay quiet and work.